Every control repeats the same two-step property lookup: one function reports a key's kind, another applies its value, and each falls back to the shared rectangle-control keys by hand. CheckBox should resolve its properties through one shared lookup, without this duplicated per-control code.

Right now CheckBox has two overrides, PropertyKindOf and SetProperty. Both search kKeys with FindPropertyKey and otherwise defer to RectControl, so the same search and fallback appear twice here. The same pattern repeats in PushButton, Label and ProgressBar. Having the kind query and the apply step as separate overrides also lets them drift apart. I want one override, PropertySetterFor, that hands back a setter bound to this control. It delegates to a FindPropertySetter<RectControl> helper, which searches CheckBox's kKeys first and then the RectControl keys. That way the fallback rule lives in one place and not in every control. The override is non-const because the setter it returns has to refer to a mutable *this.

I'm also dropping the Caption() getter, which reads the text back from the QCheckBox. It is probably unused now, but I still need to search for callers first, and the header declarations have to change to match. Tests should pin down three things. Caption and Value keys on a CheckBox still resolve and apply. An inherited key such as Left still resolves through CheckBox. An unknown key yields an empty optional rather than a setter.